When I open one puzzle out of a batch file, the recent-files entry records only the file. Reopening it, or passing it on the command line, asks again which puzzle to take. I want a chosen batch puzzle to reopen directly by its number, without asking. I also want the Open dialog to start in the current puzzle's folder.

Right now PuzzleOpener::read takes a plain file name. When the batch holds more than one entry, it always asks through QInputDialog::getInt. MainWindow::loadFile then stores the bare fileName in recentFiles, so the choice is lost. I'll let a name of the form "FILE#N" carry the number and parse it in one static helper in the header, so read, loadFile's readsAsText check and RecentFiles::files all agree. I treat the name as numbered only when no file has the whole name, FILE itself exists, and N is an integer of at least 1. Otherwise it comes back unchanged with 0. That way real files containing '#' still open. If N is larger than the count, read fails with an error giving the count. Recent files must store shownName and check that the split file still exists. Open should also pass the current puzzle's folder to the dialog.

A test should reopen the numbered name with a fresh window. It should check that the title, clues and top recent entry match without a prompt, and that the Open dialog starts in that folder.